When a folder fails to rename mid-run, the error report comes up and the run waits. If the person keeps the report open longer than the short delay before progress is shown, the progress dialog can pop up over the report and cover it. That is confusing, and it can take the keyboard away from the report. The report should stay the one window on top until OK is pressed, and then the run should carry on and finish normally.

Right now the progress dialog is a QProgressDialog that the job creates up front, and the dialog decides for itself when to appear once its delay passes. A failure is reported on the window thread while the worker waits. The report's own event loop keeps processing events, so the progress dialog's timer can fire and show the dialog on top of the report. Nothing in the job knows a report is open. I want the job to decide when the dialog is shown, not the dialog. I'll set its own minimum duration to a value it never reaches, kNeverByItself, and drive showing from a separate m_showTimer. I'll also wrap the report callback so that BeginReport hides the dialog or holds it back and EndReport lets it come back. The wrapper holds a QPointer to the job, because the report can outlive the job if the window closes during it.

Simply raising the report or making it modal would not be enough. Two modal windows still fight over focus, and the dialog could still appear later while the report is open. Keeping the dialog out of the way is simpler. Then the report is the only modal window.

The test fakes a person reading the report for three times kRenameProgressDelayMs. It pumps events the whole time and checks Progress() is never visible. Afterwards the run must still finish with the folders renamed and "Done." as the last message. While I'm in this file, I'll also check StoppedRunMessage. It should count each row once across renamed, unchanged, taken and not-tried rows. The expected wording there is what the message should read.